Showing a break's range calls a per-column prefetch hint for the first rows of the range, built on a GCC/Clang-only builtin. It ties the code to those compilers and adds upkeep for a gain that is doubtful. Remove the hint; what a range shows must not change.

Today `DataSetCore::showRange` calls `prefetchRows` after `cursor_.show` and before `cursor_.first`. It walks up to 16 positions of the sorted index from `bounds.lo`, never past `bounds.hi`. For each row it calls `Column::prefetch` on every column. That function returns early when the row is at or past `size_`. Otherwise it switches on `type_` and passes the address of the row's storage to `__builtin_prefetch`: `narrow_` or `integers_` for integers, `reals_`, `days_`, or `textIds_`. The builtin only exists on GCC and Clang. I see no measured benefit to weigh against it, and a handful of rows read once is probably not where time goes.

Keeping it behind a compiler check or a portable wrapper would still leave code that only hints to the processor. So I drop it whole. That means the call, `DataSetCore::prefetchRows` and its declaration, and `Column::prefetch` along with its header comment. I still need to search for any other caller of `prefetch`. Because a prefetch never changes any value, the observable behavior stays the same. A test should pin that a range, including an empty one, shows the same rows and that the cursor lands on the first of them.